When the runtime folder is named but missing, or cannot be written to, the program skips its single-instance check and runs with no lock. A second copy can then start alongside the first. The lock should still be taken in that case, and the program should run unguarded only when no lock file can be made anywhere.

Today `Acquire` takes `LockPath()` once. It creates the system folder only when `RuntimeDir()` is null, and then opens that one path. `LockPath` probably points into the runtime folder whenever one is named. If that folder does not exist or is not ours to write, the `open` fails and the early `return true` lets the instance carry on with no lock, even though the system folder would have served. So I will try the runtime-folder lock first. If that open fails, or no runtime folder is named, I call `EnsureSystemFolder()` and, only if it succeeds, open `ZUK_RER1.lock` there. The no-marker path stays as the last resort. Both opens go through one small helper so the flags stay the same, and I add `O_NOFOLLOW` so the lock name is never taken through a link. This matches the reader elsewhere that can now refuse links.

One edge case remains. Two instances with different runtime-folder settings could lock different files, but instances sharing an environment will agree. A test should name a runtime folder that does not exist, start one instance, and check that a second one sees the lock as busy rather than running. It should also check that the lock file then sits in the system folder.